When the web build can't load its music, in both the offline render path and live playback, the error only says "Can't load music". Nobody can tell which file was wanted or why it failed. The error should name the music file and give the reason, as other load failures in the project already do.

Right now both velmora_render_begin (when withMusic is set) and velmora_play call fatalError with the bare text "Can't load music" whenever the load of kMusicPath on the OfflineMusic or FeedMusic object returns false. The loaders only report success or failure, so the message has nothing about the file. Elsewhere the project's errors carry a message plus a reason and a file name. The height-map refusals are an example: they say whether the file was missing or was read and rejected. Music should match that.

I'll use the fatalError form that takes a reason and the path, and get the reason from a small helper, whyMusicDidNotLoad(kMusicPath). I'm not threading a reason string out of each loader's load, because both transports share the same file and one helper covers both call sites. The helper needs to tell "not found" apart from "found but unreadable". Whether fatalError already has this three-argument overload still needs checking. A test should check that the reason and file name appear when the music file is missing.